The time-service terminal can only be built by reaching into the terminal manager for the parsed parameter file and the run-wide settings. The manager ought to stop owning configuration. Creating the time service needs the configuration and run settings passed in explicitly.

Today createTimeServiceTerminal asks VornMgr for config() and guards against a null pointer before checking for the [Time_Sync] section. TerminalSection in turn pulls manager_.runSettings() to fill in default punch and employee file names. PrmCfg is moving away from holding a VornMgr: readGlobal, readFileSections and bindRouters take the settings or the manager as arguments. VornMgr::load, its config_ and its settings_ are going away, so the caller owns both the PrmCfg and the RunSettings. I could keep a settings accessor on the manager, but that keeps the ownership loop I'm trying to break.

So createTimeServiceTerminal takes a const PrmCfg& and a const RunSettings&. The null check goes away and only the section test is left. Both are handed through to TerminalSection, which stores run_ and uses it when TMB_FILE_NAME or EMP_FILE_NAME is missing or empty. The header needs forward declarations. Every caller of createTimeServiceTerminal still needs checking. The behaviour of a missing section should stay as it is: the log line, then a fallback VornModem with no link. Tests should load through PrmCfg with their own RunSettings, and they should check that a terminal without file keys picks up the [Timbrature] and [Anagrafiche] names from those settings.